The techfile command writes the technical file for service from whatever the session already holds. Run on its own from the command line, nothing has been downloaded, so the file's sample list (fram.csv) comes out empty. In the window, a technician would first use "Download All Memory". The command-line user has no way to do the same in one run. I want techfile to optionally read the whole instrument memory first, so the file lists the samples. A download that reads only part of the memory should still produce the file, but the exit status must show that it is incomplete.

Today runTechFile resolves the output, connects, and builds a TechnicalFileContext from the session's services, link, instrument and downloads. It then writes the archive and prints its path unless the output is standard output. It never reads memory itself, so the downloads it passes along are empty in a fresh CLI session. That is why the samples are missing. The window avoids this only because the user usually ran "Download All Memory" before asking for the file.

I'll add a --download option to the techfile command and update its summary. When the option is set, a helper runs the full-memory download before the technical file context is built. The helper follows the same shape the download command uses, now in DownloadSelectedSlots. It builds a CancelToken and a DownloadContext on the same progress, installs the token on the link inside an InterruptCancels scope, and calls DownloadAllAndArchive. Then it clears the token and finishes the progress. I could call DownloadSelectedSlots directly with an empty selection, but that doesn't fit well. It connects again through ConnectForSlots, which techfile has already done its own way. It also maps outcomes for a command whose whole purpose is downloading. Here the download is only a preparation step, so several outcomes need to mean something different.

The outcome mapping is the core of this work. Completed carries on. Incomplete reports the report message but still carries on, because the slots that were read are still useful in the file. A partial flag remembers it so the command ends with ExitIncomplete instead of ExitOk. For the download command, EmptyMemory is a failure and NothingToDownload is a usage error. For techfile, an empty memory is no reason to refuse the technical file, so both just add a note through session.prompts() and continue. Cancelled reports the cancellation and returns ExitFailed. NoInstrument returns ExitNoInstrument without a message, since the download already said it. Failed falls through to DownloadProblemText and prints the text only if it isn't empty, matching the convention that an empty text means the failure was already reported.

One ordering point matters. The download must happen before the TechnicalFileContext is built, because that context takes model.downloads() and should see the freshly read slots. The same TerminalProgress object is reused: it is finished after the download and then serves the file-writing step. I should check that finish() leaves it usable a second time. When the output is standard output, the download's messages go to stderr through session.error or the prompt note, so the archive on stdout stays clean. The prompt note probably also goes to stderr, but that still needs a look.

Tests should cover these cases. Without --download, behaviour and exit status stay as before. With --download against a device holding samples, the file's fram.csv lists them and the exit status is ExitOk. A download that stops partway still writes the file and exits with ExitIncomplete. An empty memory gives the note, a file, and ExitOk. A cancel or a failed download leaves no file and exits with ExitFailed. A missing instrument exits with ExitNoInstrument.